The upgrade plan recorded in the journal does not match what the upgrade phase really does. It lists every image marked for upgrade in the report, even images the user did not select. When a Provisioner image upgrade fails, the step reports only error objects, so the journal cannot tell which images failed and which succeeded. The planned images should be exactly the ones the upgrade will touch. A Provisioner failure should name the failed images, so the journal's upgraded and failed lists are correct.

Right now the Provisioner `upgrade` walks `_meta` `images` itself. It keeps ids flagged true that pass `args.all_images` or `selected(run.state.images, id, name)`. The Cloner `upgrade` runs its own loop over `cloner-images` with `args.all_cloner_images` or the listed selection. `upgrade_plan` takes a third route through `marked_images` and applies no selection at all. These three readings of one report can drift apart, and the plan already has: it names images nobody asked for. I want one shared selection rule in the report module, one for Provisioner images (returning id and name) and one for Cloner images. Then `upgrade_plan` and both upgrade steps call the same code. That is better than patching `marked_images` to mimic each step's filter.

Edge cases need care. With no Provisioner selection (monostate) there is no Provisioner step, so the list must be empty. A list entry can match either the id or the name from `_meta` `names`. A missing or non-object `names` falls back to the id. Report order must be kept.

On failure, the Provisioner step currently returns a bare array of `upgrade_failure` objects. I'll return an object with `errors` and `images`, where `images` holds the failed names. That way the end-of-run journal can subtract the failed ones from the plan, since this step runs images one by one. Whatever reads this failure value, probably the orchestrator that fills the progress's failed images, has to learn the new shape. The debug line per flagged image stays.

Tests should pin down that the plan honours the selection by id and by name, and that `--all-images` takes everything. A failed run should report exactly the failed names, with the other planned images counted as upgraded.